The remote archive code carries its own private helper for opening a scratch copy of a volume: it opens the file and throws a file exception carrying the last error and the path if opening fails. This open-or-throw pattern is general. Other code probably needs the same thing. It should live in one shared place in the platform layer so every caller gets the same error reporting, and this file should stop keeping a private copy.

Right now `OpenCopy` sits in the anonymous namespace of this file. It builds a `platform::BinaryFile`, calls `Open(path, mode)`, and throws `platform::FileException(file.LastError(), path)` on failure. There are two callers. `RemoteArchive::Open` creates each volume's copy with `Mode::Create` and truncates it to the published size. `FetchFromVolume` reopens the copy with `Mode::ReadWrite` to write the fetched ranges. Nothing in the helper is specific to archives, and "Copy" in its name only describes how this file happens to use it. I want a platform-level `platform::OpenBinaryFile(path, mode)` with the same contract. I'll point both call sites at it and delete the local helper, rather than leave a thin local wrapper forwarding to it, which would only keep the misleading name alive.

The new function belongs next to `BinaryFile` in the platform code. It has to throw exactly what the old helper threw, the same `FileException` built from `LastError()` and the path, so callers that catch it see no change. It also has to return the file by value, which means `BinaryFile` stays movable. Other files that have their own copies of this pattern are worth a look to see if they can switch over too. A test should pin down that opening a missing path in read-write mode throws `FileException` with the path and last error. It should also check that create mode yields an open file that can then be truncated to a given size.